The transient shaper's editor meters can't tell whether audio is still arriving. The compressor stamps each block with a time and a length so its meters can hold between host blocks, but the transient shaper records nothing of the kind. Both plug-ins should stamp every block the same way, silent blocks included, so the shared editor kit can judge meter staleness for either.

Right now QN01Processor::processBlockImpl does the stamping inline. It stores juce::Time::getMillisecondCounter() into lastBlockTimeMs. It then computes the block length as numSamples * 1000 / currentSampleRate, rounded up with std::ceil, clamps it to the uint32 maximum (longestBlockMs), and stores the result in lastBlockDurationMs. The clamp is there because an absurdly low host sample rate could produce a double too large to convert without undefined behaviour. QN02 now needs exactly the same logic. Copying it would mean two clamps that could drift apart, so I'm moving it into a shared stampBlock helper that takes both atomics, the sample count and the rate. QN01 then calls that helper and drops its local constant and the <limits> include.

On the QN02 side, the processor gains the two atomics, and EditorLink gains references to them. QN02 has to stamp every block, silent or zero-length ones included, using engine.sampleRate. A test should pin down that 480 samples at 48 kHz gives 10 ms, 481 gives 11, 0 gives 0, and that the stored time falls between counter reads taken around processBlock.